The Properties command (id 1000) does nothing on the desk: there is no way to edit the beacon, radio, scripts and options settings. Choosing it should open a property sheet with those four pages. On OK, the session and the terminal should pick up the new values. Custom colours chosen for the colour buttons should persist for the whole run.

Today Desk::handlerFor maps only the other commands, such as connect, disconnect and the DX list, so the Properties id falls through and nothing happens. I add an openProperties slot and map cmd::Properties to it. It builds a PropertiesSheet with BeaconPage, RadioPage, ScriptsPage and OptionsPage and runs it modally. If the sheet is cancelled, it returns without touching anything. Otherwise it calls session_->reloadAfterProperties(), and then, if the terminal exists, passes it the session's current myCall. I use the session's call rather than the freshly stored one because a connection in progress keeps its working call.

The Options page's colour buttons need custom colour tables that outlive each sheet. I keep a ColourTables on the desk as a unique_ptr and forward-declare the struct in the header to avoid an include. RadioPage also needs the port names, the current port and a live "connection idle" query, so I capture the session pointer in a lambda.

I also want tests to drive time. I add a second constructor that takes a const Clock* and passes it to Session; the old constructor delegates to it with nullptr, meaning the system clock. Tests should pin down three things: cancel leaves the settings untouched, OK triggers both reloads, and the colour choices survive a second opening of the sheet.